The bit-name tables for the notification byte and the flag byte still spell out raw hex masks (0x01 through 0x80), while other tables already refer to the named protocol constants. The literals can drift from the protocol definitions without anyone noticing, and the two unused flag bits have no name. Every entry should come from the shared protocol definitions, with the labels and values kept exactly as they are now.

Today kNotificationBits lists eight literal masks that alternate between an SMS bit and a CLIP bit for users 1 to 4, from 0x01 up to 0x80. Most of kFlagBits already uses ro:: constants such as kFlagSmsProgramming and kFlagPeriodicReport, but its last two entries are bare 0x40 and 0x80 labelled "unused bit 6" and "unused bit 7". I am adding kFlagUnusedBit6 and kFlagUnusedBit7 next to the other flag constants, with a comment saying that no control sets those bits and that the window stores them as 0. That closes the gap in kFlagBits.

For notifications, the layout follows a pattern per user. Eight separate constants would just copy the literals under new names, so I am using constexpr helpers instead, ro::NotifySmsBit(n) and ro::NotifyClipBit(n), which take a 1-based user index. They must stay constexpr because the arrays are constexpr. The helpers have to give exactly the old values, SMS on the lower bit and CLIP on the upper bit of each pair, so the labels do not shift. A test, or static_asserts, should check that the eight table values are 0x01 to 0x80 in the current order and that the two unused flags are 0x40 and 0x80. Any other code that still builds these masks by hand should probably be moved to the helpers too.